When a source has extra request headers, such as an API key, the page fetcher should send them only to that source's own server. A fetch that is redirected to a different port or host name should not pass those headers along. Following a redirect on the same server should still carry them, so keyed sources keep working. This matters because a source's key belongs to its provider, and a redirect should not hand it to a third party.

PageFetcher::fetch takes a URL and a list of headers and follows redirects. I need to check how those headers are attached. My guess is that they go on the request, and the network layer's redirect handling then copies them to every hop, whatever the target. Nothing in the fetcher appears to compare the redirect target with the server the caller asked for.

The rule I want is "same server", meaning the same scheme, host name and port. It should not mean "same registrable domain", and it should not drop the headers on every redirect. Dropping them always would break sources that move a page within their own server. A looser domain match would let a different port receive the key. I will compare host names as written rather than resolving them. That way a redirect from the loopback address to "localhost" on the same port counts as another server. Resolving names would be more work and harder to reason about. The fetcher may need to handle redirects itself, or at least check each hop before sending, and strip the caller's headers once the target differs.

The test should cover four cases: no redirect, a redirect within the same server, a redirect to a second loopback server on another port, and a redirect to "localhost" with the same port. In each case it should look at the last request that reached the server where the fetch ended. The header must be there in the first two cases and absent in the others. It should also confirm that the first request always carried the key, so a fetcher that never sends headers cannot pass.